The picture generator writes only a PNG icon, but the Windows build needs an ICO file for its executable resource. Today the program has no proper icon in Explorer or on the taskbar. The generator should also write the same 32 by 32 rainbow-letter icon as an ICO, next to the PNG.

Right now the tool saves two pictures into the resources folder: the banner as a JPG at quality 90, and the icon as a PNG. It returns 0 only if both saves succeed. A Windows resource script needs an .ico file, and I would rather produce it from the same icon() drawing than keep a hand-made copy that can drift from the PNG. Qt can write ICO through its image-format plugin, so one more save with the "ICO" format in the same boolean chain does the job. The header comment also needs to list the new output.

If the ICO plugin is missing at runtime, save returns false and the tool exits with 1. That is the right outcome: a silently absent icon would only break the resource compile later. Calling icon() twice costs little, but I could keep the result in a variable. A test should check that icon.ico exists, loads as a 32 by 32 image, and that the exit code is 0.